The real-time chain-switch tests still excuse the audio thread when it waits for the callback lock while the test's host or window is writing a setting. The plug-in's writes are now meant never to hold that lock while blocks come, so any such wait should fail, and the report should say how long the longest waits were. The tests also handle a stray over-budget block unevenly. One plays a second time; the others accept up to two such blocks in a single play. Every real-time test should tell a machine stall from a plug-in fault the same way.

Today judgeEveryBlock counts a block as a lock wait only when lockWaits is above zero and duringWrite is false. Waits that overlap a write go into lockWaitedDuringWrites, which is printed but never checked. The comment explains why: the host's and window's writes applied their work under the callback lock. The processor side now leaves that work to the block. processBlockDoubleWithBypass calls applyChangesAtBlockStart, a statistics reset waits in statisticsResetWanted, and commands get a prepareCommand that builds the response points off the lock and returns a hand-over. So the excuse no longer has a reason, and keeping it would hide exactly the regression I care about. I count both kinds and make the expectation cover their sum. I keep them apart in the printout so a wait during a write still stands out.

A count alone says little about severity, so the player records lockWallNs just after taking the lock, as wallNs() minus wall0. wall0 is probably taken at the block's start, so this is the wall time until the lock was held. The judge tracks the longest value for each kind and prints it in the summary line, and prints each shown block's own value per block. The comment above Verdict has to be rewritten to say that every lock wait counts.

The second problem is the retry logic. EverySwitchKindOnBothWritePathsKeepsTheAudioThreadRealTime has its own two-play scheme: it fails when the first play has more than kMostMachineStalls blocks over budget, or when a block recurs at the same place from placesOf. InstancesNeverWaitForTheFftPlanner and RapidSwitchesEndOnTheLastValue only check that each play has at most kMostMachineStalls such blocks. That is looser, and it cannot catch a fault that costs one block every time. Copying the two-play code into each test would be the obvious step, but a virtual machine's stall can hit both plays. It is cleaner to write one helper, playUntilClean, that takes a callable filling a vector of Recording entries, one per audio thread. It replays up to kMostPlays times (5) and returns at the first play with no block over budget.

Within a play it fails at once when one recording has more blocks over budget than kMostMachineStalls allows. It also fails at once when an over-budget block repeats either the index or the placesOf place of one from an earlier play. It tracks both per recording, so a cost tied to a block count and a cost tied to a point in the switch are both caught. If all five plays have such a block, it fails anyway.

The tests become lambdas passed to the helper. Their other expectations (active quality, allocations, hand-over counts, heard error, planner waits) then run in every play, which is fine: they should hold every time. The in-test judgeEveryBlock calls go away, and the FFT and rapid-switch tests push copies of played() and realTimePriority() after stopping their players. In the FFT test both instances record, so indices and places are keyed by the recording number.

Edge cases: an ASSERT inside the lambda only returns from the lambda, so the helper checks HasFatalFailure right after each play and stops. The ASSERTs in the helper return from playUntilClean itself, which ends the test. I need functional and set for this. A set of pairs holding std::array works because the array has operator<. What this should pin down is that a lock wait during a write now fails, while a lone over-budget block in one play out of several passes.